The loop that writes a whole buffer to a file descriptor, retrying after interrupted calls, is copied into three places: the CSV writer, the write-behind thread and the atomic-file code. The copies already differ in how they report failure. There should be one shared implementation so that all callers behave the same way.

Each copy of writeAll loops over ::write, advances past partial writes and retries on EINTR. They differ only in what they take and return. The copy in FileWriteBehind returns 0 or the errno value. The other two return a bool and leave errno set. I'll keep the bool-and-errno form, which already takes a std::string_view. I'll move it out of the anonymous namespace in the atomic-file code and declare it in that header with a comment about errno. The platform layer is the lowest point both CSV users already sit on, so it is a better home than a new file. In run(), I'll now read errno immediately after a false return, before taking m_mutex. errno is thread-local, so nothing else on that thread can overwrite it first. The existing behaviour of skipping further writes once failedWith is set stays the same.

FileWriteBehind no longer needs unistd.h and instead includes the atomic-file header. The CSV writer file probably needs the same include, so that still needs a look. Its writeOut call changes to pass a string_view. A test should cover three cases: a large buffer written in full through partial writes, a failing descriptor such as a closed one reporting the matching errno through the write-behind failure path, and the CSV writer recording the file error.